The form library cannot yet send reports by e-mail for the plug-in. The plug-in looks up two mail procedures by name. One sends a prepared list of per-addressee jobs. The other shows the files of a folder grouped by addressee, asks the operator to confirm, and sends them. Neither exists today, so mailing reports from the plug-in fails. Both are wanted, with each letter's outcome shown to the operator. Any failure must come back to the caller as a class name and message that it can raise again. No exception should cross the library boundary.

Today this source holds only the user-interface helpers such as ShowFileList1, which copies a TStringList into a vector and hands it to vcl::UI().ShowList. There is no mail entry point. The header is gaining a TLibError record holding ClassName and Message, plus two extern "C" declarations, _RunMailSenderEx and _DlgSendingFilesByEMail_A, along with typedefs of their pointer types. The plug-in probably resolves these by name, so the implementations have to live here with exactly those signatures and C linkage.

The key constraint is that no exception may leave the library. I write one small template, Guarded, rather than a try/catch in each procedure. It runs a lambda and returns true on success. It maps rtl::Exception to its ClassName and Message, any std::exception to "Exception" plus what(), and anything else to "Exception" with "unknown error". It writes the error only when the pointer is non-null, and it is noexcept, so the boundary promise is easy to check. This keeps both bodies as straight-line code that can simply throw, for example when one of the record pointers is null.

_RunMailSenderEx turns the jobs list into TMailJob entries with formlib::JobsOfList. The prepared list has the same shape and may be null. For each prepared entry with a non-empty file list, the files replace those of every job with the same addressee, and I remember them. After formlib::SendMailJobs returns, I delete those remembered copies with rtl::DeleteFile, since they were made only for sending. A null archiveName becomes an empty string. Options come from MailOptionsOfSettings, so packing follows the settings. The results are then shown through ShowResults, which lists SummaryLines under a localized caption.

_DlgSendingFilesByEMail_A builds jobs from the folder with JobsOfFolder. The caption depends on mode: 1 is the address folder, anything else the prepared-reports folder. An empty folder gets an information box and a normal return; that counts as success, not an error. Otherwise I list each addressee followed by its indented files and ask a yes/no question with the letter count. Anything other than IDYES returns quietly. Here the pack and clearAfterSending arguments override the settings, and the archive name is fixed as "Reports.zip". Strings go through CaseMessageTxt for both languages. This needs the includes for MailSender, the language resources, rtl exceptions and files, and vcl WinTypes.

One edge worth noting: if SendMailJobs throws, the prepared copies are not deleted, because deletion comes after the call inside the same lambda. I should check whether SendMailJobs reports failures per letter instead of throwing; it probably does, since results carry per-job outcomes.

Tests should check the following:
- A null record pointer yields false with an rtl exception's class name and text.
- A foreign std::exception maps to "Exception".
- A null error pointer is tolerated.
- Prepared files replace the job's files for a matching addressee and are deleted afterwards.
- An empty prepared file list leaves the job untouched.
- An empty folder returns true without sending.
- Declining the question sends nothing.
- The pack and clear flags reach the options.